Closing a volume while a read-ahead is still outstanding currently waits for that read to finish. If the device is slow, an abort or close then hangs on a block that nobody will use. A close should return at once, and the next volume opened should be readable right away. Any outstanding work and buffers must still be cleaned up once the volume layer goes away.

Today CloseVolume calls Drop on the async reader. When a read-ahead is in flight, Drop, or Complete through it, waits for the kernel to finish the read, because the buffer must not go away while the kernel may still write into it. On a slow source that means the user's Abort or close blocks on a read whose data will be thrown away. I want the close to hand off the outstanding read-ahead without waiting. The ring, its eventfd and the ahead buffer all stay alive until the kernel reports completion, so the buffer is never freed under a running read. I can't cancel the request and then wait, because that would still block on a device that ignores cancellation. Reusing the same ring is also out: a stale completion would turn up in the next volume's reads. So I abandon the ring together with its buffer, clear ring_ so that Ready builds a fresh one, and reset the ahead state and posFd_.

Only a pure read-ahead on that fd is abandoned. A read the caller itself started, meaning pending_, is still waited for. Abandoned entries whose read has ended are freed without blocking whenever Start runs, by peeking each ring. The destructor waits for all of them. The test closes the volume with a read-ahead still out, reopens the device at once, and checks that the first block comes back correctly within the poll timeout.